The host's `info` command only lists parameters after applying plain-unit `--set` values. It refuses `--state-in` as a render-only option. That leaves no way to reproduce what a DAW does when it reopens a project over automated values: send normalised automation, restore a saved state, and then read back what the plug-in reports. I want `info` to accept host-style normalised sets and a saved state, restored last. It should then print each parameter's normalised value as a host reads it, plus the program list. This lets validator and host-reopen problems be checked from the command line.

Right now `parseHostOptions` treats `info` strictly. It rejects positional arguments, and it throws "--state-in, --state-out and --preset belong to render" if any of those three files is given. The only way to set parameters is `--set ID=VALUE` through `parseSet`, which takes a plain value in the parameter's own units. The session then converts it with the range before sending it. A host does something different. It sends normalised values straight from its automation, without that rounding trip, and when a project is reopened it restores the saved state on top. None of this can be reproduced with `info` today, and `info` never shows what the host reads back as normalised values, or whether the plug-in exposes a named program.

I'm adding a `--set-normalised ID=0..1` option that collects into a separate `normalisedSets` vector in `HostOptions`. I'm keeping it apart from `sets` rather than flagging each entry, because the session needs a different call for it. `setNormalisedParameter` sends the value unrounded through `setValueNotifyingHost`. The existing `parseSet` already does the ID=VALUE split and number parsing, so I'll reuse it. It only needs to name the right option in its error, so I'm giving it an `option` argument that defaults to "--set". That way the existing caller and its message stay unchanged.

Validation sits next to the rate and block checks. Each normalised value must satisfy `v >= 0.0f && v <= 1.0f`. I'm writing it as a negated conjunction on purpose, so that a NaN from parsing also fails with "must be between 0 and 1" instead of slipping through. For `info`, I'm dropping `--state-in` from the rejection. `--state-out` and `--preset` stay render-only, and the message now names just those two. On the runner side, `info` applies the sets first and then restores `--state-in`, matching a project reopened over automated values. The existing state-loading block in `applyStateAndPreset` becomes a shared `restoreState`, so render and info load state the same way.

The output grows a host view: one `normalised` line per parameter, then a `programs` count and one `program` line per name, read through the VST3 unit interface the way a validator does. This is also why the processor's single program should report the plug-in's name instead of an empty string. The usage text has to describe the new `info` options and the order in which they are applied. The `HostOptions` comment on `stateIn` should note its new meaning for `info`.

Tests should pin down several things. `--set-normalised` without "=" must report "--set-normalised expects ID=VALUE". Values of 1.5 and -0.1 must be rejected, and 0 and 1 accepted. `info --state-in FILE` must now parse, while `info --preset` and `info --state-out` still fail with the new message. Existing `--set` errors must keep their old wording. At run level, a state restored after a normalised set should win, and the program list should contain one named program.